When `game.mount` checks its options table for unknown keys, it walks every key of the table without charging the call for that work. Other table checks in the scripting layer do charge per entry. A mod can therefore pass a very large options table and do unbounded work outside the CPU limit. The walk should be counted like the others, and the "unknown option" error should read exactly as it does now.

Today `seat_options_of` runs its own `lua_next` loop over the options table. Each key sits at the top of the stack, and `key_text` reads it from there when an unknown key triggers the error. Unlike `check_keys`, `check_dialog_keys` and `unknown_key`, which each charge a step per entry in their own loops, this loop never charges the budget. I want every raw key walk to go through one shared helper, `walk::raw_pairs`, so the per-entry charging lives in one place instead of being repeated, or forgotten, at each site. Those other loops are moving to the same helper, and their explicit charge calls are probably folded into it. That needs a look for `unknown_key`, which still calls `charge_entry` itself.

The helper hands the callback the key and value indices. The key may then no longer be at the top of the stack, so before raising I push a copy of the key so that `key_text` still finds it there. The check itself stays the same: only the string keys "seat" and "sneak_dismounts" are accepted, and anything else raises with `MOUNT_OPTIONS`. A test should pin the unchanged error text for an unknown key and for a non-string key. It should also show that a huge options table ends within the CPU limit plus the grace.